The GUI helper headers shared by the main window and the reminder program (QtText, GuiFont, MidnightTimer, DesktopPalettes, Translations) are included by bare names as though they were local to each program. They should be included through a shared guisupport location, so both executables can use the same helpers, including the midnight rearm logic, without keeping their own copies.

This main-window source pulls in QtText.h, GuiFont.h and MidnightTimer.h by bare name. The reminder program does the same for QtText, and it also keeps its own midnight handling: a single-shot coarse QTimer that ArmMidnight starts for one second past the next midnight. Now that these helpers live under a guisupport directory, the bare names probably resolve only because of an include path that I am removing, so every includer has to use the prefixed path. I prefer the prefix over adding guisupport back as a search path, because the prefix shows which headers are shared and avoids name clashes between the two programs.

In this file the change is just three include lines; none of the code that uses them changes. Elsewhere the notifier moves to MidnightTimer, wiring its DayChanged signal and calling Arm from Check. The notifier sources also move into the tessaly::notifier namespace, and those call sites need a look. The check here is simply that both executables still compile and link, and that the midnight check still fires after the move.